The skin painters each carry their own private copies of the same drawing helpers. There is a filled-circle helper and text helpers that create a 宋体 font, draw, and then release the font. This painter file has them, and another painter file has a slightly different bold, centred variant. The copies are already drifting apart, and every new painter would need to copy them again. Drawing a disc or a line of plain or centred text, in a chosen height, colour and weight, should be something any skin canvas can do directly. All existing images should be painted exactly as they are today.

Right now this painter file defines three helpers in an anonymous namespace. The first takes a canvas and draws left-anchored text. It creates a 宋体 font at negative height with the given weight, defaulting to 400 and using charset 134. It selects the font into the canvas DC, sets a transparent background and the text colour, calls TextOut, and then restores and deletes the font. The second draws text centred in a box from x to x + w, with a rectangle height of height + 4, using DrawText with DT_CENTER | DT_SINGLELINE at a fixed weight of 400. The third fills a disc one pixel at a time by testing x² + y² ≤ r². Another painter file has its own Disc and a centred Text that is hard-wired to weight 700. The font boilerplate is therefore written three times, and the two centred variants differ only in weight.

These helpers touch nothing except the canvas's DC and its Pixel method, so they belong on CSkinCanvas. I'll add Disc, Text and TextCentred as members. Text and TextCentred take a weight parameter that defaults to 400, which covers both of the existing centred variants. In the canvas implementation, a small templated WithFont function in an anonymous namespace will create, select, colour, call back, restore and delete the font. The two text methods then differ only in what their lambda draws. I could make the weight a plain bool for bold, but the callers already pass 700 and 400, and an int keeps that meaning without a second translation.

Alternatively, I could move the free functions into a shared header and keep the canvas-first signatures. That would still leave the text code calling c.GetDC() and scattering GDI details. Member functions can use m_hDC directly and read more naturally at the call sites, for example caption.Text(...) and b.Disc(...).

The call sites in this file become straightforward renames. Arguments keep the same order, except that the canvas moves to the receiver: x, y, text, height, colour, weight for Text, and x, w, y, text, height, colour for TextCentred. Text keeps its 400 default, and the two caption titles still pass 700. In the other painter, the bold Button text calls TextCentred with an explicit 700, because its old helper hard-coded that weight. Its old argument order was (x, y, w); the new one is (x, w, y), so I have to reorder those carefully, since every value is an int and the compiler won't catch a swap. Once this file's copies are gone, I'll also check whether the std::string include it relied on for the length is still needed, because the new Text uses std::strlen.

On edge cases: Disc keeps the inclusive bound, so it draws the same pixels, and Pixel presumably still clips out-of-range coordinates as before. The centred rectangle keeps its +4 slack, so descenders are not clipped. The font is still deleted after being deselected, so no GDI handles leak when thousands of bitmaps are painted. The lambda captures by reference and runs synchronously inside WithFont, so nothing outlives its scope.

For testing, the clearest check is that every generated bitmap is byte-identical before and after the refactor. That covers GS_Caption.bmp, the GS_Page buttons in each state, Loading_Bg.bmp, QianLi_Input_Bg.bmp, QianLi_Chat_Bg.bmp, PropBar_Bg.bmp, and the other painter's seats and buttons. Besides that, a direct canvas test should paint a Disc and check that the pixel at (cx + r, cy) is set while the pixel at (cx + r, cy + 1) is not. It should also confirm that TextCentred at weights 400 and 700 produces different ink, so the weight parameter really reaches CreateFont.